Each grid cell currently carries its fore and back colours as full integers, which makes a cell bigger than 32 bytes. A large grid holds millions of cells, so that extra size adds up to a lot of memory. Cells should shrink back to 32 bytes. Colour reads must still return the same values, including -1 for a cell that has no colour set.

Today a `Cell` holds its text, two `int` colours defaulting to -1, two bools, and a `std::uint16_t` `textFormat`. That last field is already an index into `m_textFormats`, looked up or added by `textFormatIndex`. The two ints are probably what push the struct past 32 bytes. I can't narrow the colour values themselves, because a colour is an arbitrary int such as an RGB value. Instead I'll do for colours what is already done for formats. I'll add a grid table `m_colors` whose first entry is -1, the default, and store `std::uint16_t` indices in the cell. I'll also place the three 16-bit fields together ahead of the bools so they pack tightly. A `static_assert` in the constructor will hold the size at 32 or less.

Rather than copy `textFormatIndex` for colours, I'll make one template `indexIn` that both tables use. It keeps the same behaviour: find or append, and throw once the table can no longer be told apart by a 16-bit index. The error text becomes generic. `foreColorAt` and `backColorAt` will look their value up through the table. `subtotal` will resolve its optional colours to indices up front, using -1 when none is given. Every other place that writes a cell colour, such as the colour settings in `setCell`, still needs a look so it goes through `indexIn` too. Tests should cover three things. An untouched cell reads -1. A set colour, including 0 and large RGB values, reads back exactly. Two cells with the same colour share one entry.